The same loop that writes a whole buffer to a file descriptor is copied in at least three places: the replacing file writer, the archive entry deflater and the temporary file helper. Each copy retries on interruption and continues after short writes. These copies can drift apart. A single shared helper in the file operations module should do this, and every caller should use it.

Today WriteFileReplacing runs its own loop over data with a done counter. It calls ::write, retries on EINTR, treats a result of zero or less as failure, and adds what was written until the whole buffer is out. EntryDeflater has a private writeAll that does the same over unsigned char, and TemporaryFile::Create repeats it again with a pointer and a remaining count. The three agree in behaviour but each has its own copy. I will put one WriteAll(fd, const void*, size) next to ReadWholeFile and declare it in the header with a comment. The declaration says that on failure errno tells why. A void pointer takes both the char and the unsigned char buffers without casts at the call sites.

The callers have to keep working the same way. In WriteFileReplacing, errno is read after fsync, so a write failure still leaves errno for the failure report, since fsync is skipped when writing fails. EntryDeflater drops its anonymous-namespace copy and includes FileOperations.h. TemporaryFile can drop <cerrno> if nothing else in it needs it, which is worth a check. A test should feed WriteAll a pipe or a file and check that all bytes arrive. It should also check that a closed descriptor returns false with errno set.